A logged-in account is held in two places today: one holder keeps the access id, location and host, and a separate one keeps the key pair used for signing. A login writes them one after the other, so a page call or task running at that moment can read the new id with the old secret, or the new keys with the old location. Each reader should see exactly one login as a whole: id, secret, location and host override together. The existing tests should check this under concurrent replacement.

Right now `SessionCredentials` hands out `AccessKeys` copies, and `SessionValues` keeps id, location and host under its own mutex. `CompleteLogin` calls `SetLogin` and then `credentials.Set`. Each holder is consistent on its own, but nothing ties the two together. The existing torn-read test only proves that the id and secret pair does not tear. A reader can still see the location from one login and the keys from another.

The session header already has a `Login` struct and a `Session` class that publish an immutable `shared_ptr<const Login>` through `Replace` and `Current`. I'll make that the single source of truth. Patching a second lock over both holders is the obvious alternative, and I'm not taking it. I'm adding `Update`, which copies the current snapshot under the lock, applies a change and publishes the result. That way a key login and a host change made at the same moment do not overwrite each other, and a key login still leaves `hostOverride` alone. `AccessKeys` stays as a small struct, with a `Keys()` helper on `Login` for signing code. `AppEnvironment` drops both old members for one `Session session`. `SessionCall` gets overloads that take a `Login` snapshot or a `Session`, so it reads one snapshot and not two fields. Includes move to the `ops/` and `platform/` paths. The login-task, session-call and direct-function tests all switch to `Replace`, `Update` and `Current`.

In this test, the torn-read check becomes `Session` with `Replace` and `Current`. It also checks `location`, with "loc-a" against "loc-b", so a mixed snapshot across all three fields counts as torn. The long strings stay beyond the small-string buffer so that tearing stays observable. The digest include moves to its platform path.